The file viewer drops changed text without warning. This happens when the user presses Esc, closes the window, opens another file, is sent to another file, or the window is prepared again while it is shown. Before any of these, the viewer should offer save, discard or cancel, so that typed work is not silently lost.

Today TFormEditor keeps fileName_ and, in its implementation, what was loaded. Nothing checks the editor text against that before the text is replaced. prepare() clears RichEditEditor. navigate() loads the new path straight away. OpenEditorClick() runs the open dialog and then navigates. The inherited QDialog::reject() closes on Esc or the frame button. I want a public edited() that compares currentText() with the loaded text. A private mayDropEdits(when) asks through modal().unsavedWork with save, discard or cancel, and I override reject().

navigate() must ask, but OpenEditorClick() asks before its file dialog. Its call to navigate() would then ask a second time. So I split the plain loading into a private openPath() and call that after the dialog. prepare() asks only while the window is visible, because a hidden window holds nothing the user can see.

One edge case is choosing Save and then cancelling the save dialog. I handle it by returning true only if the text is no longer edited, or if the answer was Discard. Tests with ScriptedModal should pin down the following. Cancel keeps the text and keeps the window open. Discard goes ahead. A save that fails still blocks. With an empty queue the answer is Discard, which matches the old behaviour.